Our job tests compare folders and archives in two different ways. Folder checks only compare sorted lists of paths and never look at file content. Archive checks walk the zip entries by hand. Tests should be able to assert what a folder or an archive holds, content included, in one comparable form.

Today the header offers TreeOf, which returns a sorted vector of relative paths under a folder. It also offers ArchiveContents, which opens the archive with ZipReader and loops over the entries itself. It maps file entries to their text and folder entries to "<folder>", and throws runtime_error on failures. Because of this, tests that inspect an extracted folder need extra ReadText calls to check content. The follow-on unzip test, for example, can only see names. I'll replace TreeOf with FolderContents, which returns the same map shape. I'll also name that map type Files so call sites read well. ArchiveContents then becomes "extract everything into a scratch TempDir, then FolderContents", through ExtractAll from the zip test support. That removes the duplicated entry loop. One thing to check is that directory entries come back without a trailing slash, so archive and folder results compare the same.

Callers of TreeOf have to move over, and the vector include goes away. Some tests used TreeOf(...).back() or a tree that included the container. Those now need explicit exists checks, or an erase of the container before comparing. The unzip and abandon tests should pin exact maps, with content, for nested folders, empty folders and files.